The routine that fills scale-coefficient objects (index 2100h onward) with defaults from their coefficient is private to the object-writing code. The controller-file generation needs to apply these defaults to the profile's objects in memory before checking and writing. The routine should become usable from there.

Right now takeScaleCoefficient sits in an anonymous namespace in the dictionary-object source and takes a const std::vector<ScaleNumber>&. It works out the object's index from its hex text. It returns early when the index is below kScaleObjectsIndex or past the end of scaleNumbers. Otherwise it copies the matching coefficient's parts into the defaults of subindexes 02h to 06h. The controller-file generator must give scale objects their defaults in memory before it runs its check, so it needs to reach this routine instead of duplicating it. I will move the routine out of the anonymous namespace and declare it in the header next to formatWord.

While I do that, I will change the parameter to std::span<const ScaleNumber>. Callers can then pass a vector or any other contiguous storage. The body needs no change, because the bounds check uses scaleNumbers.size() and indexing works the same on a span. The header will need #include <span>. A test should pin the boundaries. The object at kScaleObjectsIndex plus the last position takes its coefficient. The object one past the end is left untouched, and so is any object below 2100h.